When a series has empty items, the statistical tests and the linear regression now leave them out. The console report still says nothing about this. Users could be misled into thinking every value was used. Both reports should state how many missing values or observations were left out, and should stay quiet when there were none.

PrintRegression prints R-square, Alpha, F and the sums of squares from TLinearRegression. RunTest prints the statistic, P and the reject line from TStatTestResult. Neither says anything about gaps in the data. Elsewhere, RunStatTest now counts the missing values of the series a test uses into result.missing, and the regression exposes Missing() and MissingText(). The dialog panel already takes the missing text. The console path only needs to print the same line.

I put the line right after the F or reject row, where a reader looks to judge the result. I guard it with a count above zero instead of printing an empty row, because MissingText returns an empty string when nothing was left out. Printing it unconditionally would leave a blank row. A test should check that the line appears with the right count, for example "2 missing values left out" for a test and "2 observations with missing values left out" for a regression. It should also check that complete data prints no extra row.